Node lookup in the store files each node with inputs under its largest input, in short chains that spill into a side hash table once a key is crowded. Its cost depends on the graph's shape: it is cheap when graphs use mostly recent values and worse otherwise. The cache hints callers use also only guess where the lookup will land. I want lookups whose cost does not depend on the graph's shape, with the store, the structural dedup pass and the incremental reducer all sharing one approach. I also want hints that the blob reader can use to fetch exactly what the lookup will touch.

Right now a node that has inputs is filed under its largest input. The lookup walks a chain threaded through the node records, and past a small cap (kChainMax, 8 in the dedup pass and the reducer) the rest goes to a HandleTable. Nodes without inputs are found by payload. The store's header describes an unlocked fast path for repeats through find_unlocked. Batch exposes reserve(nodes, payloads), prefetch(key) and prefetch_chain(key), and the blob reader feeds these with the largest input position of each slot it reads ahead. The weak point is that chains only stay short and cached when inputs are recent. A wide fan-in on one old node costs a chain walk plus a spill probe, so per-node cost varies with shape. The prefetch is also a guess: it fetches the key node and then the chain head, not the slot the lookup actually reads.

I'll replace all of this with one hash-consing index (support/node_index.h) keyed on the whole (payload, inputs). A new node then costs one probe, and a repeat costs one probe plus one record comparison. Because the full hash is known before probing, Batch can offer look_ahead(node). It returns a Lookup carrying the payload, its hash and the node hash, and fetches the probe slot into the cache. intern(node, lookup) then reuses that work. A Lookup made ahead has current set to false, because a payload that was missing when it was made may have been stored since, so intern_locked must look that payload up again rather than trust the miss. The Lookup is valid only while the node's inputs stay as they were. That is why the blob reader builds one only while positions still equal ids, and after remapping it interns afresh. reserve now takes only nodes, may throw bad_alloc while changing nothing, and the reader bounds it by what the data can hold. The header's locking note drops the unlocked-read claim, and find_unlocked and kNotFound go away.

Elsewhere, CNode loses its next link, and the dedup pass and the reducer drop their chain structures (head, next, chain, leaf) for NodeIndex. Both reserve the index up front with a rehash callback that recomputes a node's hash from its symbol and children.

Tests should check several things. Repeats are found whatever the input order, including many nodes sharing one large input, which is past the old spill point. Interning with a stale Lookup whose payload was added later still dedups correctly. A blob that repeats records still loads the same after remapping. A bad_alloc from reserve leaves the store unchanged and usable.